When the link to a video hub drops and a new one comes up, the window keeps showing the port hardware status, output take modes, serial port directions, alarms and configuration from the old link. A hub may not send these blocks: older hubs and other models may skip them, or a different hub may now sit at the same address. So the stale values pass for current. They should go back to unknown when the device is cleared, and those changes should be recorded.

Right now ClearDevice records hckDeviceCleared only when fdeviceInfo is non-empty. It then clears the device info and the protocol version and updates the ID. Every per-port field that came from optional blocks survives: each input and output's status, each output's takeMode, and inside fLevels the serial ports' status and direction, the alarms and the configuration. Labels, routes and locks can stay, because every dump reports them again and the window shows no matrix until then. The other fields may never be sent again, so they have to be reset here, and each reset needs a change record so listeners see the value go away, not just vanish. I'll add a ForgetUnrepeatedState helper called from ClearDevice. It walks fInputs and fOutputs, recording hckPortStatus and hckTakeMode for each field it resets. It then hands off to a new THubLevels::LinkEnded, which does the same for serial status and direction and empties fAlarms and fConfiguration. I don't record alarms and configuration one by one. Instead, the hckDeviceCleared condition is widened so it also fires when alarms or configuration are non-empty, checked before they are emptied.

A test should check several things. After a link ends, statuses read hpsUnknown and take modes are empty. Serial directions read sdUnknown. One record comes out per field that held a value, and none for fields already unknown. A hub with only alarms, and no device info, still produces hckDeviceCleared.